Scrolling the mouse wheel over the address box in the browser window changes the selected history entry. That triggers a navigation, even when the box does not have the focus and the user only meant to scroll past it. The wheel should do nothing there: the selected entry should stay put and no page should load. This should also hold when the box or its line edit has the focus.

Today cboAddress is a QComboBox that lists the history. Its activated signal calls cboAddress_Click unless the line edit is committing text, so choosing an entry navigates. The combo box's own wheel handling steps to the next or previous entry on each turn, even without the focus, and that selection change probably ends up in navigation. Changing the focus policy would not be enough, since the wheel acts without the focus. Subclassing the combo box just to override wheelEvent is heavier than needed. The file already has a small filter, NoToolTip, that drops ToolTip events on the tool bar buttons that have no tool tip. I will generalise it into a filter that swallows one chosen event type, EventSwallower. The tool bar keeps its behaviour by passing QEvent::ToolTip, and I move the comment about QAction tool-tip fallback to that call. The address box gets a filter for QEvent::Wheel, parented to cboAddress so it lives as long as the box.

The event can arrive at the box itself or at its line edit. I expect the line edit to pass an unhandled wheel up to the combo box, where the filter catches it, but that is what the test must prove. The test should fill the history with two entries, clear the recorded navigations, then send wheel events in both directions to the box and to its line edit, each with the focus. It should then check that currentIndex is still 0 and that no navigation was recorded.